The sweep of leftover private temporary folders decides whether a folder's owner is still running from the process id and start time written in its owner record. Those ids only mean something inside one PID namespace. A process running in a container or sandbox writes an id that points to nobody, or to someone else, on the host. So its folder can be removed while it is still working, and a killed one's folder can linger. The sweep should remove a folder only when no running process holds it, whichever namespace that process lives in.

Today each private folder named with the quorvan- prefix carries an owner record holding a process id and that process's start time, which comes from field 22 of /proc stat. The sweep reads the record. It removes the folder when the id is dead, or when the id is alive but its start time differs, which means the id has been reused. The tests pin this down with a forked child that has already exited, this process's own id with a wrong start time, a correct self record, a folder with no record and a record with unreadable contents.

The weakness is the premise itself. A process id is only a name inside its own PID namespace. Under unshare, in a container or in a sandbox, the writer's pid is often 1 or some small number. Read from the host, that id is either absent, so the folder is swept from under a running program, or it belongs to an unrelated process whose start time won't match, which gives the same result. Refining the check with start times, boot ids or namespace inodes keeps patching a record that describes the owner from outside. What I want is a fact the kernel keeps for us: whether someone still holds the record open.

So the record becomes a lock. The owning process opens the owner file, takes an exclusive flock and keeps the descriptor for its lifetime, close-on-exec so that exec'd children don't inherit it. The sweep tries a non-blocking exclusive lock. If it gets one, the owner is gone, because a killed process drops its locks. If it can't, the folder stays. The contents of the record stop mattering, so the "badrec" and "reused" cases lose their meaning and the test just touches an empty file. flock locks belong to the open file description, so a second open in the same process conflicts with the first. That is what lets the test hold "quorvan-alive1" with its own descriptor and still see the sweep respect it. The staged files and export staging folders elsewhere probably rely on the same idea, with their own owner sidecars.

Several edge cases stay as they are or need care. A folder with no record is kept, since its owner may be between creating the folder and creating the record. That also points to ordering in the creator: the record should probably be locked before a sweeper can find it unlocked, for example by locking it under another name and renaming it into place. That still needs a look. Names without the prefix are never touched. A symlink named like a private folder, pointing at an unheld record, must not be followed, and the target's owner file must survive.

The sweep count in the first test drops from 2 to 1. Only "quorvan-dead01" goes: its record exists and is unheld. The held descriptors are closed at the end of the test.

The new test needs a real second namespace. It forks, runs "unshare --pid --fork --mount-proc" on a helper program given by QV_TEMP_FOLDER_CHILD with the argument "hold", and passes TMPDIR pointing at the test's temporary folder. The helper prints its folder path on a line and waits for stdin to close. The build has to define that helper and its path. While the child runs, the sweep must return 0 and leave the folder. After stdin closes, the child exits without cleaning up, as a killed process would, and the sweep must return 1 and remove the folder. Where unshare is refused for lack of root or user namespaces, no path arrives, and the test skips with the exit status instead of failing.